When a recording is saved in several parts and the user chooses to normalize them, a failure on one part is not reported clearly. The user needs one message with the caption "Normalize error" that counts how many files were normalized and how many failed, and names each failed file with its reason. A failed file must be left exactly as it was, and the other parts must still be normalized and saved.

The finish-recording path already asks whether to normalize, and when the user says yes it normalizes every finished file. That success case has a test, but nothing covers what happens when one file's normalize fails partway through. A rewrite needs a temporary copy beside the wav. If that copy can't be made, the error probably either stops the loop or gets swallowed. The user should get a single message, "Normalized N file(s) with M error(s):", followed by one line per failure: the displayed path of the failed wav, a colon, and the underlying error text. The caption should be "Normalize error". The status line keeps "Saved 2 parts:" with the first file's path, because the save itself worked. I collect errors per file rather than aborting on the first one, so the rest still get processed. The count only includes files that actually changed.

In the test I force a failure by creating a directory where the second part's "r_part2.wav.tmp" copy would go. That makes the temporary write fail without touching the code under test. The test checks that exactly one message appears. It checks that the text starts with the header plus "path:" and has some reason after it, without tying itself to OS wording. It checks the caption and the status line. It reads the last float sample of each wav: the first is scaled up to about 1.0, and the second stays exactly 0.125, which shows the failed file was not partly rewritten.